The ORDER BY test for texts uses only one table, and its words include accented characters. The engine probably builds sort keys for texts made only of ASCII characters in a different way from texts that need the full collation, so the plain-text case is not tested at the SQL level. I want the same checks run on a second table whose texts are all ASCII: ascending, descending, a tie broken by a second column, and ORDER BY on UPPER. Both tables must produce the collation order, with NULLs and ties handled the same way.

Today the fixture's SetUp builds a single 600-row table W with columns ID, TXT and N. Each row's text is picked from a word list by stepping through it as (i * 7) modulo the list size. Every fifth row instead gets a long text starting with "shared prefix longer than twenty characters ". A row is NULL when i % 11 == 4 or when its text is empty. Expected and the test body read the member rows_ directly. The word list contains "\xE9t\xE9" and "caf\xE9", so this table always has at least one text outside ASCII.

As I understand the index build, its first pass uses plain-text keys and starts over with collation keys as soon as it meets a text that is not plain. Table W hits that fallback almost at once, so the plain path never carries a whole table through this test. For that I need a table with no character above ASCII. Its texts should still be hard for a plain key: the same word in different cases ("apple", "Apple", "APPLE"), and punctuation and spaces the collation may not rank by byte value ("a-b", "a_b", "a.b", "a b", "(x)", "x!", "~tilde"). It also needs digit strings ("10", "9", "09") and texts that are equal except for case ("a.b" and "A.B"). Long texts should share their first twenty characters and differ only after them, either in case or in letters ("shared prefix longer than Z", "... a", "... A"). One text should be shorter than that shared stem ("shared prefix longer"). An empty entry in the list keeps the NULL path tested.

The simplest design turns the table setup into a helper, Fill. It takes the table name, the row vector to fill, the word list and the long-text stem. The 600-row pattern, the NULL rule, the N values and the MakeSqlTable column layout all stay exactly as they are, so both tables follow the same rules. SetUp calls Fill once for W with the existing words and once for a new table P into a new member plainRows_. Fill's signature uses TRow, so the struct has to be declared before Fill. Expected takes the rows as a parameter instead of reading rows_.

I considered writing a second TEST_F for P, but that would copy four queries and the UPPER reference sort. I prefer one loop over the pairs (W, &rows_) and (P, &plainRows_), with SCOPED_TRACE naming the table so a failure shows which path broke. The query strings are built by appending " FROM " and the table name. Inside the loop, the UPPER case still upper-cases the rows with VexAnsiUpperCase and stable-sorts them with NULLs first. Then it compares against Shown with "U|ID".

The expected values stay tied to VexAnsiCompare, with ties kept in table order. So the test requires the plain-text path to give exactly the collation order, not just some consistent order. The cases most likely to break are byte-order shortcuts on punctuation, case-only ties deciding before later characters, and long texts whose difference lies past the indexed prefix. The descending query reverses the text order and puts NULLs last, which covers reversing plain keys. The ", N" query checks that a plain-key tie falls through to the next column.

The lower-level check, that a built index walks in the order of its own key comparison, probably belongs in the B-tree tests alongside the engine change. This test's job is the end-to-end result: W and P must each come back in collation order.